Each of the two buffered stream classes has two constructors: one takes a capacity, the other a caller buffer followed by its capacity. Supplying a buffer therefore means switching overloads and moving the size argument. I want one constructor per class, with the buffer as an optional trailing argument after the capacity, and every caller updated.

Right now `RunMorvela` builds `InputStream` with the buffer pointer, which is null when `pages` failed, ahead of `kInputBuffer`. It builds `TextStream` with `pages.data()` ahead of `kReportBuffer`. Each class also has a capacity-only constructor that delegates with a null buffer. That pair is redundant, and the two orders invite mixing up arguments. I'm merging each pair into one constructor, `(source, capacity = kDefaultCapacity, buffer = nullptr)` and `(sink, line_ends, capacity = kDefaultCapacity, buffer = nullptr)`. A null buffer still makes the stream allocate its own, and `InputStream` still clamps its capacity to at least 64. The doc comments merge too.

In this file the two call sites swap their last two arguments, and the `RunConverterSteps` call gets rewrapped. Other callers of the buffer overloads still need a look so they get reordered. While I'm in `TextStream`, I'm making `reserved_end_` unconditional instead of debug-only, moving the destructor's "does not flush" note to `Flush`, and reformatting `ok()`.

Tests should check that the default arguments match the old capacity-only behaviour. A null buffer should still allocate and report `ok()`. A supplied buffer should be used at the capacity given.